Cable sizing ignores the laying conditions. A line's section by current and the reverse maximum current come straight from the tables, as if the cable always sat at the tables' ambient temperature with no neighbours. In a hot room, or in a trench beside other working cables, the real allowed current is lower, so the program can under-size a cable or overstate what a cable carries. When a line gives its conditions (ambient temperature, cables nearby, spacing), both calculations should apply the correction factor K. The factor should appear in the results, and the line should get a message when the conditions cannot be used.

Today `CalculateForward` rounds the load current to `shown_current` and hands it straight to `SelectSectionByCurrent` with the conductor. The chosen section therefore assumes the tables' reference conditions. `CalculateReverse` is the same: it takes `*maximum.amperes` as the line's current, writes it out, and derives power and protection from it. Neither path looks at `line.conditions`, so a line that gives a high ambient temperature or several cables in a trench gets the same answer as one that does not.

The correction is a single factor K for the laying method and conditions. I get it from `CorrectionFor(*EffectiveLaying(line.conductor), line.conditions)` only when `line.conditions.Given()`. It returns either a `Correction` or a message string. In the forward path I read it in `ReadForwardFigures`, next to the multiplicity factor, and keep it as an optional `correction` in `ForwardFigures`. If it fails, the line gets the message through `SetMessage` and the calculation stops, the same way the other faulty figures stop it. In the reverse path I read it before the voltage and use it the same way.

The question is where K applies. One option is to scale every table current and keep comparing against the load. It is simpler to leave the tables alone and ask for the section whose Iдоп covers I / K, because K × Iдоп ≥ I is the same condition. So the forward pass calls `SelectSectionByCurrent` with `shown_current / K` when a correction exists. Protection still uses the real `shown_current`, since the breaker sees the actual load and not the divided figure. In reverse, the allowed current is K × Iмакс through `CorrectedCurrent`. That value then feeds the fault check, the power and the protection, and it is the current shown. Both paths write K into `out.correction` so the user sees what was applied.

For edge cases, a line with no conditions must behave exactly as before: the optional stays empty and the undivided current is used. `ClearResults` has to clear `correction` too. Otherwise a line that turns into a message line could keep a stale factor from an earlier calculation. Other parts have to follow along. The schedule gets three input columns (ambient temperature, cables nearby, spacing) and a result column for the factor. That column is written only when the header names a conditions column. Probably the windows need a field for it as well, and that still needs checking.

Tests should cover several cases. With conditions giving K below 1, the forward section should come out larger than without them, and protection should still follow the unscaled current. In reverse, the current should be K × the table maximum, and power should be derived from it. Invalid conditions should produce the message with every result empty, including the factor. Lines without conditions should be unchanged, with an empty `correction`.